The round-trip tests walk only the default graph of each family. They never run the -simple variants, which drop self-loops and repeated neighbours. Those are the graphs users pick when METIS refuses the plain file, so their layouts, relabelling, ranges and thread output go untested. The shared test graph list should also cover the simple graphs. Failure traces should show which variant failed.

Today every test loops over small_graphs(), and each entry is just a keyword and a size string. with_source builds the graph from those two alone, so no test ever runs -simple. The traces print keyword and sizes by hand. In this file, header_suppressed treats every completegraph as having no header line, and the other tests pass !header_suppressed to parse_graph as the heading flag. I am adding a simple flag to KeywordSizes and entries for the families whose files METIS rejects. I am also adding describe(graph), so every trace and the refusal message name the variant, instead of repeating the " -simple" concatenation at each site.

The subtle part is header_suppressed. A simple completegraph is probably written with its header, since the suppression seems tied to the self-loop form. So the check becomes keyword == "completegraph" && !graph.simple, and I should confirm this against the writer. unconnected_completegraph never matched that test anyway. In the checksum tool, a row with extra options must not be matched as the plain recorded checksum. The tests should pin down that every layout reads back to the METIS adjacency for both variants, and that relabelling stays isomorphic.